When a product is taken from the bank of products into an order, the new product panel shows each row's area as the bank stores it, the area of one piece, so the row areas and the panel's area total (Edit2) disagree with the order's own rows. The imported rows should show the area of all the pieces, formatted as the order's rows are, and the total should follow. Also, while the bank is opened for this import, its "Добавить деталь" button must never be offered, including on the first opening.

Today, taking the same bank product twice gives two panels whose AreaColumn cells read 0.4804 and 0.2402 and whose Edit2 reads 0.721. Those are the bank's per-piece areas and their sum. A panel filled by hand shows the area of the whole quantity rounded to two decimals. Judging by the numbers, "Дно" probably has a quantity of 2, since 0.2402 times two is about 0.48. The imported panel skips the order's own area computation. The fix is to let the imported rows take their area from that same computation, not from the bank's stored column. Then "Фасад" and "Дно" both read 0.48, Edit2 becomes 0.96, and Edit1 stays at 4. Keeping one source of truth for the area avoids a second formatting path that could drift from the first.

The bank form hides some of its buttons when it is opened for import. The test's visibility string covers SpeedButton1, SpeedButton2, CreateDetailButton and CreateMakeButton, and today expects only SpeedButton1 to be visible. It should also cover SpeedButton3, the add-a-part-to-the-cutting-job button, so the expectation becomes "10000" for both openings. Checking the first opening matters because hiding logic that runs only after the first show would slip through. The code that hides these buttons for import probably needs to include SpeedButton3 from the start, and that still needs a look.

The test should pin the five-button visibility string for both openings and the per-row areas of 0.48 and 0.48. It should also pin Edit2 at 0.96 with Edit1 unchanged at 4. The existing check that closing the form puts the bank's buttons back still applies, and SpeedButton3 probably needs restoring the same way.